Gadgets can be created and freed in ways that leave dangling pointers. A widget can still point back at a gadget that has already been destroyed. Signal handlers can fire on a freed gadget. Creating a gadget without a valid group leaves an orphaned widget with no parent. Creation should fail cleanly when there is no group, and a freed gadget should never be reachable from Qt.

Today `Attach` stores the raw `GadgetData*` in a widget property, and `GadgetOf` walks up the parents reading that property. Nothing ever clears it. If the gadget's shared data dies while its widget or client lives on, perhaps because `deleteLater` delays deletion, any lookup returns a dangling pointer. `NewChild` also accepts a null group. It then creates a gadget with no parent widget and no place in any kids list. So I give `GadgetData` a destructor that calls a new `Detach` on both `widget` and `client`, which resets the property to an empty `QVariant`. `FreeGadget` also detaches explicitly before the widget is hidden, so the lookup fails even while the gadget is still held.

`NewChild` now rejects a missing group or a group with no client. It deletes the widget it was handed, since the caller passed ownership, and returns null. That lets the rest of the function drop its `if (group)` check. The callers should also check `ClientOf(group)` before they construct widgets. The lambdas switch from raw pointers to `weak_ptr` and lock on each signal. Tests should check that creating with a null group returns null, and that a signal fired after free does nothing.